The two screenshot tests start Xvfb in different ways. The history test picks a random display number from a fixed range, waits for its socket, and only kills Xvfb on its last line. So it can collide with another test program's display, and it leaves Xvfb running whenever an assertion ends the test early. The program test does this better, but its setup is written inline and can't be reused. Both tests should start a virtual display the same reliable way and always shut it down.

In this file, the Screenshots test launches Xvfb with -displayfd 3 and redirects that descriptor into a file under the test directory. It records the pid in xvfb.pid and polls the file up to 100 times, sleeping 0.1 s each time, until a display number appears. It then builds "DISPLAY=:N QT_QPA_PLATFORM=xcb ". A Background object, whose destructor kills the pid and waits until ps shows the process gone or a zombie, is what ends Xvfb on every exit path. The history test chooses a display between 200 and 499 with random_device, so two test programs running at once can ask for the same one. Its only kill is on its last line.

The program test already has the right approach, so I am moving it into a shared VirtualDisplay in tests/virtual_display.h with Started() and Env() rather than patching the history test's random number. Env() has to keep the trailing space, because both callers append more variables directly after it. The destructor's kill-and-wait loop goes to shell_commands.h as EndProcess, so that VirtualDisplay can probably use it. Background then simply calls EndProcess(pidFile). Background probably still guards other background processes in this file, so it stays. EndProcess quotes the pid file path, which the old inline loop did not.

Where VirtualDisplay keeps its display and pid files still needs a look, since the history test has no per-test directory and used the screenshots folder. The tests should pin down that Started() is false when no display number arrives in time, and that Xvfb is gone after the object goes out of scope, including when an assertion returns early.